Two screens each keep their own copy of the BLE peer table logic. These are the Bluetooth command dialog and the RS-485 base device view. Each one separately fills rows by MAC, pauses sorting while writing, finds the selected peer and checks that a peer is still listed after a confirmation box. The behaviour should live in one place so both screens act the same, and fixes land once.

Today BLECommandDialog::add_peer_record pauses sorting with a local SortingPause. It finds the row with zm::peer_row, creates PEER_COLUMNS number items for a new MAC, and stores the MAC in Qt::UserRole and the station slot in PEER_SLOT_ROLE. selected_peer_row and peer_still_listed then dig those values back out. ZMBLEBaseDevice485 repeats the same pattern with show_peer, write_row, selected_row, still_listed and its own COLUMN_COUNT. I plan to move all of it into a shared table widget, PeerTable, used as the tw_ble_base_peer_list widget. The dialog only tells it its column order (set_columns) and whether its question text shows the MAC upper-case. It then listens for peer_gone to log that the sensor left the list and no command was sent. add_peer_record becomes a single show_peer(rec, slot) call.

Because the table now owns selection and the re-check after the box, the dialog no longer needs the row helpers. It only needs send_bind(mac, address, slot) to emit the LBND pair once the table has named the peer, with address -1 meaning unbind. The peer must still be looked up by MAC after the box, because sorting or a refresh can move its row. The slot stored at write time must survive row moves. The .ui files need to promote the widgets to PeerTable, and the RS-485 view must switch as well. Tests should pin down three things. A known MAC updates its row and does not add a new one. A peer removed while the box is open raises peer_gone and sends nothing. The slot sent matches the peer, not the row.